The window's update thread runs a pass every 10 ms even when the program shows a still picture and nothing changes. A game that sits on a menu or a static screen keeps burning CPU and wakeups for nothing. When there is nothing to show, the update thread should sleep well past its normal period. As soon as the program changes the screen, it should wake at once so drawing never lags. The X11 window tests must cover this behaviour and must not stall on an idle thread.

Today the threaded drivers pass once per 10 ms period, sooner after a key or mouse button, whether or not anything on screen changed. The X11 test file's WaitForPasses only checks that passes happen: it reads X11PassCount and waits until it has gone up by n. Once the update thread sleeps when idle, as the shared skeleton and the Win32 driver will, an idle thread passes only every kIdlePassPauseMs. So WaitForPasses could time out or crawl. My fix is to have its wait predicate call NoteScreenChanged on every check. That wakes the thread at once and keeps the helper's meaning: "wait for n passes", not "wait for n idle periods".

The wake-up comes from ScreenUnlock, which will call NoteScreenChanged after a taken lock. The program side therefore needs no new call; the drawing it already does under the lock is enough. Waking on each change is better than shortening the idle pause, because a short pause would bring back the cost we want to remove. It also means a still picture costs next to nothing while a change still shows within a pass. The X11 tests need time_slice.h for NoteScreenChanged and window_geometry.h for kIdlePassPauseMs.

The new test should mirror the GDI one. I open the window, draw pattern 0 and confirm it is shown, then let it settle. Over about a second of SleepMs, the pass count may rise by at most 1000 / kIdlePassPauseMs + 2. The slack covers the wakeup that is already under way. Then I draw pattern 1 and time how long the first pass takes with CLOCK_MONOTONIC; it must arrive within kIdlePassPauseMs / 2. Last, I check that the new picture is actually shown.